Writing a file through the atomic file writer gets slow when callers hand it many small pieces. Each piece goes straight to the temporary file as its own write call, so serialisers that emit output field by field make a system call per fragment. Small writes should be batched so the file is written in large chunks, while the final file content, its preserved permissions and the all-or-nothing replacement stay exactly as they are. The temporary file must still never be left behind, whether a write, the sync, the close or the rename fails.

Right now the constructor creates a temporary file beside the target with mkstemp and keeps the descriptor in FFd. Every Write passes its bytes straight to WriteFully on that descriptor. Commit copies the old file's permission bits (or uses 0644), then fchmod, fsync, close, and rename over the target. Cleanup is spread around. Fail closes and unlinks the temp file when the descriptor is still open. Commit unlinks it itself when close or rename fails. The destructor does the same again only when the descriptor is still valid. The cost comes from Write: each call is at least one system call however small, so a caller producing thousands of short fragments pays for thousands of writes.

I'll keep an in-memory string buffer with a fixed threshold of 1 << 20 bytes. If the new bytes would push the buffer over the threshold, I write out the buffer first. A chunk that is itself at least the threshold goes straight to the file, which avoids a pointless copy. Smaller chunks are appended to the buffer. Because the buffer is always written before a direct write, byte order is preserved, and the buffer never grows past the threshold. Commit has to write out whatever is left before fchmod and fsync, or the tail of the file would be lost. WriteFileAtomically stays a single write plus commit. With the new logic, a large payload goes out in one direct write.

I also want one place that owns cleanup, since adding buffering adds more failure points. The destructor becomes that place: it closes the handle if it is still open and unlinks the temp name if it is still set. Fail then only converts errno and throws. In Commit, the handle is marked closed before close is called, and the temp name is cleared only after the rename succeeds. Any failure along the way therefore leaves the destructor to remove the temp file when the exception unwinds past the writer. If mkstemp fails, the temp name is cleared before Fail throws. This is mostly defensive, since a throwing constructor does not run the destructor. I'm renaming the members to FHandle and FTempName for clarity. The class declaration in the header needs the buffer member, the new write-out method and the renamed fields.

Tests should check that many tiny writes produce byte-identical output. They should cover a write that straddles the threshold, and one exactly at the threshold, which goes direct with no write-out first only when the buffer is empty. They should confirm that content written before a large chunk comes before it in the file. They should check that an uncommitted writer leaves neither the target nor a temp file. They should check that an existing file's mode bits survive a commit. Where a failing rename can be forced, they should check that no temp file remains.